Two places cache per-key lookups into a dbf table, and they do it with two near-identical hand-written classes. The export step keeps its own class that remembers the row found for each key value. The import step keeps another that remembers the attribute text written for each code. Both carry the same transparent string-view hash and the same find-or-insert logic. The duplication is easy to let drift, and the next step that needs such a cache would have to copy it a third time. I want one shared facility that both steps use, with the lookups and their results left unchanged.

Today the export file defines a Recordadas class. It holds a table, a field name and an unordered_map from string to optional RecNo. On a miss it calls t.locate(clave, valor) and stores the result. The import file defines a PorCodigo template in the same shape. The difference is that on a miss it runs a callback on the found row and caches the optional string it returns. Both use a Hash marked is_transparent so that a string_view can be looked up without building a std::string. The reason for both is the same: lessons name the same few hundred teachers, rooms and groups thousands of times, and the tables do not change during the step.

I'll move this into a shared header under tables, probably named por_clave.h, with two factory functions in dbf. Filas(table, field) gives back the raw optional RecNo per value. Recordar(table, field, escribir) caches whatever the callback yields for a found row, or nothing when no live row has the key. I prefer factory functions over keeping class templates that callers name, because with auto the lambda type is deduced and the call sites stay short. Merging the two into one class that always takes a callback was an option. But the export side wants the RecNo itself, so an identity callback would be noise.

Then I replace the four export call sites: profesPorDni and aulasPorCodigo in ImportarHorariosGrupo, and tareasPorCodigo and profesPorDni in ImportarHorariosOcupaciones. The four import sites are grupo, asignatura, docente and aula. Both files need the new include. Their own hash structs and classes go away. I should check whether unordered_map or optional includes in these files are still needed once the classes are gone.

Some edge cases must keep working. A miss has to be cached as nullopt so the table is not scanned again. The field name is held as a string_view, so it must point to storage that outlives the cache, which holds for literals. The table reference must also outlive it. Tests should check that a repeated key returns the same row and that a missing key gives nullopt both times. They should also check that Recordar runs its callback only once per found key and never for a missing one.